When the cadence rebuild reads a stored value that is not of its column's kind, such as a malformed date in the general data or in a trip's period rows, it carries on or fails without telling why. It should stop, change nothing, and say which value is wrong.

Today CadencePlan's Status is one of Ready, NoPeriod, NotMicroBus, CodeInUse or ReadFailed. MakePlan opens the master row with a plain Open and reads datini and datfin as text. A value of the wrong kind then leads either to a silent misread or to ReadFailed, which shows no message. The period walk has the same gap. I add a Refused status and a refusal string to the plan, and MessageText returns that string. This case is a refusal, like NotMicroBus, and it belongs with the stop icon, not with the silent failures. I keep it apart from ReadFailed because ReadFailed means the layer has already reported the error.

The master read goes through OpenToRefuseFaults and StoredValueRefused, which names "dati generali". WalkMicroBusPeriods gains a Refused result and a refusal out-parameter, so MakePlan maps that result onto the new status too. WritePlan needs the same handling for UNICA rows it deletes. Tests should pin a bad master date and a bad period value: each should end as Refused, carry the named text, and leave nothing written.